The server robustness test never checks how the server processes it launches end. A crash, or a sanitizer report at shutdown, goes unnoticed. The admin probe is allocated with new and never freed. Each test case should shut its servers down and fail if either exits uncleanly.

Today TestServerRobustness starts two ServerProcess instances, server and impatient. It keeps the admin HttpProbe as a raw pointer created with new in initTestCase and never deleted. There is no cleanupTestCase, so the servers are only stopped whenever the fixture is torn down, and nothing looks at how they ended. ServerProcess::stop is changing from void to bool. It will report true only on a normal exit with code 0, which also catches sanitizer reports, and it will print the tail of stderr when the server ends uncleanly before the 30-second wait runs out. That result is only useful if the tests actually check it.

I'm adding cleanupTestCase with QVERIFY on server.stop() and impatient.stop(). I'm turning admin into a std::unique_ptr<HttpProbe> built with std::make_unique, which needs <memory>. The probe is then freed automatically, with no manual delete to forget. The other server test classes get the same treatment so that all of them behave alike. One caveat is that QVERIFY returns on the first failure, so if server.stop() fails, impatient is not verified here. It is probably still terminated later, when its ServerProcess is destroyed.